Parallel runs (-j above 1) still go wrong on two kinds of trace. One binds a thousand ids to 4 KiB names before any event. The other carries payloads of several megabytes that no library decodes. On these, a parallel run should give exactly what -j 1 gives for dump, stats, export and report, with the same status and messages. It also should not need noticeably more memory than a serial run: a large payload should be held only once. When memory does run out, the single error should name the byte offset where the event's entry starts, not the start of a chunk or the end of the event.

The splitter now handles two cases it used to mishandle. When the assignments in force grow past kMaxReplayBytes before any event, the chunk being split becomes the head of the calling thread's walk of the rest of the trace. An event whose payload exceeds kMaxCopiedEvent is no longer copied into a chunk: it gets a chunk of its own that borrows the payload from the reader's window. Stats also measures its table widths first and then writes rows one by one. The tests have to cover all of this, and the present tests do not reach these paths.

The test helper svtrace builds a shell command, with an optional cat pipe for standard input, and runs it through std::system. The serial-against-parallel comparison exists only inline in one test, and it compares stdout with EXPECT_EQ. On traces of many megabytes a single mismatch would print all of it. I am moving that loop into a member, expect_serial_output. It runs -j 1 once, asserts that run did not die from a signal, and then compares each split. For stdout it uses EXPECT_TRUE on equality and reports only the two sizes. The existing test then calls the helper.

For the names trace I write a thousand assignments of about 4 KiB each, which comes to roughly 4 MB of names in force. That is well past the replay limit before the first event. After that come events, and at every hundredth id one of the ids 0 to 9 is rebound to /pipeline/acquired_output, so a known decoder runs after the handover. The large trace puts oversized payloads in four places: first in the trace, in the middle of ordinary generated events, on an id that is never assigned, and last. Those are the positions where a borrowed chunk sits at an edge of the split or lacks a name. Each trace is run at chunk sizes of 1 and 60000 and at the default chunk size. I also check the time window against how the names trace is built. The first event is at 1000, so --from 1us --to +2us covers [2000, 4000]. That holds 666 events of the first series and 667 of the second, so I count lines rather than only comparing against the serial run, which could be wrong in the same way.

The memory claim needs an address-space limit, so svtrace gains a limit_kib argument that prefixes the command with ulimit -v. Measuring resident memory would be noisier and would depend on the platform. The baseline differs by build, so I calibrate it. I run dump -j 2 on a tiny trace, starting at 16 MiB and stepping by 8 MiB until it succeeds, fail the test if that passes 1024 MiB, and then add a 32 MiB margin. The payload is 96 MiB. Base plus one and a half payloads must succeed for every command at -j 1 and -j 2: that leaves room for one copy but not two, and not for the whole hex text beside it. Base plus half a payload must fail with status 1 and the text "byte <offset>: out of memory". The offset is the size of the head (header, assignments and a first small event), which is where the entry begins. "out of memory" must appear only once.

To avoid writing 96 MiB, I write the fixed part of the event by hand: kind 2, id, timestamp and size, little-endian on the host. Then I seek past the payload, so it becomes a zero hole, and append the last event with its header stripped. Address and thread sanitizers reserve shadow memory that cannot fit under ulimit -v, so that test skips itself under them.

The helper's std::initializer_list parameter needs its header included. I still need to confirm that the reader actually reports the entry offset on allocation failure for all four commands.